The installed tree should include a second command-line program, tarvello-icon, next to tarvello-convert. It must be installed under bin, marked executable, and stripped like the other programs. The install tests fail today if an extra file shows up, so they have to know about it. Without that, the packaging checks cannot vouch for the new tool.

The install test builds a set of every file it expects under the prefix and compares it exactly with what is installed. So a new program in bin makes EveryFileLandsWhereTheDesktopLooksAndNothingElse fail until I add "bin/tarvello-icon" to that set. It is always built, unlike bin/tarvello, which is only there when TARVELLO_WITH_GUI is set. That means it belongs in the fixed part of the set, not behind the condition. The same test then loops over a list of programs and checks owner_exec on each one that exists. The StrippedInstall test walks the same kind of list, comparing ELF section names before and after stripping. I add the new program to both lists so neither check skips it. The fs::exists guard in each loop is for the optional GUI binary and does nothing for the new tool, which should always exist.

Alongside this, the converter's error handling is moving to a shared failureMessage and reportLine, and its version now comes from TARVELLO_VERSION. That is probably so both command-line tools report failures and versions the same way. One visible result is that "nothing to convert" now ends with a period. The tests here pin down three things for the new tool: it is installed with the exact path, it is executable, and it carries no symbols or debugging data after a stripped install.